Reading a command batch is slower than it needs to be. While walking the batch, the reader fully re-reads every value just to confirm the tree reader would accept it, even when the text as a whole is plain, well-formed JSON. Most batches are ordinary, so this extra work is paid on nearly every call. Well-formed batches should index faster. Anything the fast route cannot vouch for must behave exactly as it does now: the same entries, the same argument text handed to plug-ins, and the same fallback to the tree reader and its log line.

Today `indexBatch` walks the batch on demand. For every element that is not an array, and for every part of an array element other than the three name strings, it calls `ns::json::check` at the right depth, so each value is read whole once just to be thrown away. For the arguments part (index 3, an array), it runs that check first and then keeps the text via `reader.textSince(partStart)`. If anything is refused, `readBatch` clears the entries and lets `hyb_JSONObject` decide. That per-value check is the cost I want to avoid whenever the whole text is already known to be good.

The helper I can use is `ns::json::passesQuickCheck`. It parses the whole text with the fastest DOM pass and then applies `nestsWithin` with `maxDepth`. The rule is one-sided: true means the tree reader reads the text, but false tells me nothing. So I compute it once in `readBatch` with `kBatchText.maxDepth` and pass the result into `indexBatch` as a `checked` flag. A small `reads` lambda returns true right away when `checked` is set, and otherwise falls back to `check(value, kBatchText, depth)`. That keeps one walk with one set of structural rules. A second indexer, or skipping checks outright, would let the two paths drift apart. For the arguments array on the checked path, I take `ns::json::rawText(value)` directly rather than checking and then slicing. The unchecked path keeps its current check-then-`textSince` order.

On edge cases: a lone surrogate fails the quick check, so it takes the full-check path and still gets `loneSurrogatesReplaced` handling. An empty text, or a slice without enough readable padding, also returns false and takes the old path. The helper's own comment admits one exception it lets through: a zero with an exponent beyond a double's range, such as "0e400", which the tree reader refuses. I still need to look at how that interacts with a batch the fallback would have refused whole. The name strings are still read through `ns::json::string` on both paths, so the well-formed checks on ids and names are unchanged.

Other changes follow from this. The header declaration and its comment need the new parameter. In `readBatch`, I build the slice once as `batch`, which means renaming the tree reader's optional result to `values` so it no longer shadows the slice.

Tests should confirm that a normal batch gives the same entries, including byte-identical argument text, whether or not the quick check passes. A batch with a lone surrogate, one nested deeper than `maxDepth`, and a malformed one should each still come out exactly as before, including the fallback log line for a non-array batch.